Scoring writes its work files (the report and the marked lines) into the temporary folder without checking whose that folder is. If another account made the "Tavrel-<uid>" folder first, or left links at those names, our writes can land in the candidate's own files. Work files should go only into a folder that belongs to this account, and never through a link. A failure should be reported while the score is still written. The start-up check should name another account's folder. Tests need a way to place that folder somewhere else.

Today `PrivateTempFolder` always builds "Tavrel-<uid>" under `QDir::tempPath()`, runs `mkdir` with 0700, and leaves ownership to the start-up check. `TempFolderIsPrivateOne` and `PrivateFolderFault` already exist, but no single call answers whether the temporary folder may be used at all. I want one query that returns the reason the folder must not be used, or an empty string when it may. It passes `PrivateTempFolder()` to `PrivateFolderFault` only when neither TMP nor TMPDIR is set, so a folder the user set explicitly is not second-guessed there. The scorer's work-file writer can check this first, and the start-up message can reuse the same text.

Testing the "another account made it first" case is the awkward part. The test has to unset TMP and TMPDIR, and `QDir::tempPath()` reads TMPDIR, so the environment cannot point it at a test folder. I'll add a static override next to `programFolderOverride`, with empty meaning the system path, so tests must clear it in teardown. A root-only test gives the folder to uid 65534 and checks that the prompt names the folder and the owning account. A second test plants links in a 1777 folder and checks that the linked files stay unchanged, the failures are logged, and the score file is still written.